The test file for hostile input and round-trip checks makes the compiler warn about an ambiguous else wherever a single-line if guards an EXPECT assertion. The same build also reports an unused helper and variables that shadow outer names in other files. We want the build to be warning-free, so that new warnings stand out and the tests keep checking exactly what they check today.

GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct of their own. When I write `if (i != 1) EXPECT_EQ(...)`, the else inside the macro sits under an unbraced if. The compiler then warns about a dangling else, even though the code works. This happens in three places in this file: the row comparison that skips index 1 in the round-trip helper, the check that each refusal message names every non-surrogate character, and the checksum comparison that runs when a value is expected to be refused. I could turn off the warning or wrap the macros somehow. Giving each if body its own braces is simpler: it removes the ambiguity and leaves the logic alone. The streamed messages after the assertions stay exactly as they are.

The other warnings get fixed at their source rather than suppressed. The unused companyRecord helper goes away. The local `plan` in restoreSave shadows the `plan` parameter, so it becomes `todo`. The parameter `data` in the test override of runTimeslotEditor becomes `editorData`. No behaviour should change anywhere, and no new test is needed. What matters is that the existing tests still pass with the same assertion counts, and that a rebuild of these files gives no dangling-else, unused-function or shadowing warnings.